The screenshot tests are flaky on slow machines. While a screenshot is being taken, the capture can emit its own periodic "elapsed" tick events. The tests expect the output to contain exactly the screenshot result or the error and nothing else, so they fail when ticks slip in. They should check only the events they care about, so that timing-dependent ticks never break them.

The screenshot helper clears `out`, runs `s.screenshot()` on `main`, and then requires `out.events()` to hold exactly one event, of type "screenshotData". On a slow run the ongoing take can produce "elapsed" ticks in the same window. The count becomes more than one, the helper returns `std::nullopt`, and the `EXPECT_EQ` on size fails. The two failure-path tests have the same weakness: they compare the whole `out.events()` vector against a single `errorEvent("screenshot: failed to capture JPEG")`.

In the helper, I'll remove every event whose type is "elapsed" with `std::erase_if` before the size check. That drops only the known noise and still catches any unexpected event. It is stricter than just picking out the "screenshotData" entry. In the two tests, I'll compare `eventsOfType("error")` instead of all events. That fixture helper probably already exists, and I should confirm it filters by the "type" field. The strictness that matters stays in place: exactly one error event with that message, and no log line that mentions "screenshot". Other tests in the file that compare raw `out.events()` may need the same treatment and still need a look. The tests should still fail if an extra error or a second screenshotData event shows up.